The laboratory window can only show times on its plots, cursor and measures in periods, and the cursor can only step from one acquisition to the next. Users want to read times in seconds as well, and to read the plots at any instant, not only at acquisitions. The tests that place the mouse or look for the change mark must keep passing once the plot geometry depends on more than the number of periods shown. Otherwise they would aim at the wrong pixel column as soon as the horizontal scale is no longer fixed by that number.

Today the test fixture's `scale()` helper builds its own `PlotScale` from `experiment().shownPeriods()`. That only works because `Laboratory` does the same: it keeps `m_scale` and rebuilds it whenever `shownPeriodsEdited` succeeds. The tests then ask `scale().x(plot, k)` for the column of acquisition k. They use it to move the mouse onto the cursor, to check that the fuchsia change mark appears on the u and s plots, and to count dark cursor pixels in `picture()`.

In the window, the plot geometry is about to become a `PlotView` built by `t1::plotView(m_experiment, m_timeUnit)`. That view depends on the experiment and on the chosen time unit. It is rebuilt in `redrawPlots`, and `parametersEdited` calls `redrawPlots` whenever a parameter edit yields a view that compares unequal to the current one. `drawStep` draws pieces and sample marks with `m_view.scale`. So a scale computed from `shownPeriods()` alone in the test could drift from what is drawn. I also suspect the horizontal position of acquisition k now needs the run itself, probably its sampling period, so `x` takes the simulation as an argument.

Rather than copying the window's construction logic into the fixture, I make `scale()` return a const reference to `lab->plotView().scale`. The tests then always aim at the columns the window actually painted, whatever the unit or parameters. Every call site passes `run()` along with the plot and index: the mark column, the s-plot mark check, the cursor moves to acquisitions 3 and 2, and the dark-pixel column. Returning a reference is fine because the helper's result is used immediately, and `m_view` lives as long as `lab`.

The change mark's colour is now expressed as a plot role, `plot_colour::change`, rather than the raw `colour::fuchsia`. Each `columnHas` check names the role, so the tests still hold if the palette is adjusted. I should check that the plot drawing code uses that same constant for marks.

The tests should still pin down the same facts. No mark appears before the acquisition that applies the new gain, and afterwards the mark shows on both the u and s plots at k = 4. The cursor placed on acquisition 3 selects sample 3 and reports its CSV row. Hovering leaves the scene image untouched while `picture()` gains a black cursor line at the acquisition's column. The cursor now takes the experiment and no longer receives `setSampleCount`. Because of that, the `cursor->sample()` assertions after a mouse move are worth keeping as a guard on its new way of finding acquisitions. A further test switching to seconds would be worthwhile, but these edits keep the existing ones aligned with the drawn view.